Network waits block the whole UI until they finish or time out. While a socket connects, reads or writes, or a host name resolves, the poll or lookup can last the full timeout. During that time the window stops repainting and the user cannot stop the operation. Long waits should let the application keep its window alive and ask, again and again, whether to go on. When the user stops the operation, the wait should end at once with the usual "operation cancelled" error. This is needed for connect steps run from the GUI.

PollUntil today computes the time left to the deadline and hands all of it to a single poll() call. It loops only to restart after EINTR. A 30-second connect therefore stays inside poll for 30 seconds and gives nobody a chance to act. The resolver has the same shape: gai_suspend waits for everything that is left. So I want one place that decides how long the next slice may be. I'll keep a thread-local observer, installed with a setter that returns the previous one so a guard can restore it. While the observer is present, NextWaitSlice calls it with the time waited so far and caps the slice at kWaitSlice. If the observer says no, it throws CInternetException with ERROR_INTERNET_OPERATION_CANCELLED. With no observer, or with no time left, it returns the full remainder, so the behaviour without a UI stays as it is now.

The observer may pump window events, and an event handler might install a new observer. So I copy t_waitObserver before calling it; otherwise the function object could be destroyed in the middle of the call. In PollUntil a return of 0 now only means timeout when the slice covered all that was left. A short slice that expires just loops again. Positive results return, and errors other than EINTR still throw. The resolver shares the slicing. On a cancel it must abandon the lookup exactly as on a timeout: gai_cancel, and if that fails, release the request, which the resolver thread still uses. Then it rethrows.

Tests should pin down four things. With no observer the poll runs unsliced. With an observer, the waited values it receives grow with each call. A false answer throws the cancelled error. An observer that replaces itself while running does not crash. A zero timeout should still do one poll without ever asking the observer.